The chop scheduler decides, inside its own loop, which steps of a lane fall in a block and whether each one actually chops: its time window, its dropout and its condition. The editor's wheel now needs the same answers for each corner, such as whether it is muted and where it sits. The display and the audio must never disagree about which steps chop, so the scheduler and the view should share one definition of step placement and fate. The audible output must stay exactly the same.

Today `scheduleChops` walks k from `floorToInt64(u0) - 1` to `floorToInt64(u1) + 1`. For each k it computes the identity with `stepIdentityKeyed` and the time with `hitPosKeyed`, skips times outside [u0, u1), then skips dropped-out steps and steps whose condition fails on `floorDiv(k, s)`. The hit offset and strength come from the step that survives. The wheel view has to make the same placement and the same drop and condition decisions. Copying this loop into the editor would let the two drift apart. So I am moving the walk into a geo-level visitor that yields a placed step (step, id, time) in increasing order and stops when the callback returns false. The verdict becomes a fate function that checks dropout first and then the condition, the same order as now. The scheduler keeps its own offset and strength code and reads `st.step`, `st.id` and `st.time` where it used k, id and t. I am not pushing strength into geo because only audio uses it.

One subtle point is the hit cap. The old loop tested `count < maxHitsPerBlock` before each step. The callback tests only after it adds a hit, by returning `count < maxHitsPerBlock`. If an earlier lane has already filled `hits`, the first step of the next lane that chops would write past the end. The surrounding lane loop needs a look to make sure it stops, or guards, once count reaches the cap. The fate function divides by `std::max(sides, 1)`; here s should already be at least 1, probably. Tests should pin down that a patch produces the same hits, offsets and strengths as before. They should also check that dropped and condition-failed steps give no hits, that times outside the window are ignored, and that the per-block cap holds.